When a link cannot be opened, `Application::openURL` just returns false and nobody finds out why. This happens when the configured browser program is missing, when the input has no scheme, or when no handler is registered for its scheme. When the browser does start, any failure comes only as the program's own chatter on our stdout/stderr, or as nothing at all. The wanted behaviour: each failure to open a link is logged as a single "Cannot open <url>: <reason>" line. A missing browser's reason also names the package that provides it, so users can fix it.

Today `openURL` returns false without a word when `findProgram(browser_)` comes back empty, when `schemeOf` finds no scheme, and when `handlers_` has nothing for the scheme. The only message is the one logged when `posix_spawn` fails. That message also uses `errno`, but posix_spawn returns its error code instead of setting errno, so it should use the return value. Once the browser is spawned, a detached thread reaps it and throws the status away. The child inherits our stdout and stderr, so whatever it prints ends up mixed into our output.

I'll add a small local lambda, `cannot`, that logs "Cannot open <url>: <why>" and returns false, and call it at every early exit. The missing-browser message names xdg-utils as the Debian package. Missing scheme and unknown scheme get separate reasons. I'll send the child's stdout and stderr to /dev/null through posix_spawn file actions, and destroy the actions whatever the spawn result. The reaper thread then captures the url and program and logs a non-zero exit status. An exit from a signal is not reported. `openURL` still returns true once spawning succeeds, because the exit status arrives later, on another thread. I'll leave non-http handlers alone: a handler that returns false gets no line from here.

The test installs a log sink guarded by a mutex, because the exit-status line arrives from the reaper thread. It strips the time and process prefix from each line. It checks three lines in order: a browser path that does not exist, a `mailto:` link with no handler, and a shell-script browser that writes to stderr and exits 3. The script's own stderr text must not show up in the log.